On the track-log setting page, the actions that talk to the logger (enable or disable recording, Apply, Default, Read, and Upload) do nothing useful after a normal Connect. Connect identifies the device and then closes its serial port again. When the page sends its sentences later, no port is open, so reads time out and settings never reach the logger. Each of these actions should reach the connected logger through its bridge port, the same way the port was found during Connect.

Each of the page's device actions (OnCheckEnableRecording, ApplyAll, DefaultAll, OnButtonRead, OnButtonUpload) hands the settings object or the block transfer a Pmtk182Sender or BlockTransfer. It assumes the link is live. The port is not live by then, because Connect only identifies the device and closes the port afterwards. So the sentences have no open port to go to.

I'll add one private helper that opens the logger port just before each job. It gets the SerialLink from host->DevicePort(). It returns early in three cases: there is no host or link, portLinked is 0 (nothing was connected, so there is nothing to reopen), or the port is already open (so an upload or a repeat click doesn't reopen it). Otherwise it asks FindGpsPort for the name, stores it in linkPortName when found, and calls EnsurePortOpen. Opening the port once in Connect and leaving it open would be simpler. But Connect closes the port deliberately, and I'd rather not change that for every other page. Opening on demand keeps the fix on this page.

For Read, Apply, Default and recording, the call goes inside the UiPolls scope, right before the send. For Upload, it goes after the busy/TakeJob guard and before Transfer(), so a refused second click doesn't touch the port. The header needs the new declaration.

A page test against a simulated logger on a pseudo-terminal should pin this down, starting right after Connect with portLinked equal to 1. Read should fill the fields from the device. Apply should send only the changed values. Upload should write three blocks whose KML matches the golden file.